Full path names that contain ".." after a symbolic link come out wrong. `GetFullPathNameW` turns "link/../x.zip" into the folder's own "x.zip", but the system opens the "x.zip" beside the folder the link points to. Any name built from that full path, or compared against it, then points at a different file than the one actually read or written. The wanted result is that ".." after a link goes up from the link's target, exactly as the system resolves it. After a real folder, or after a name that reaches nothing, ".." should still just drop the previous part.

Today `GetFullPathNameW` probably collapses "." and ".." by text alone, as the existing test on collapsing dots relative to the current folder expects. That matches the system only while every part before a ".." is a plain folder. When the part is a symbolic link, the kernel goes up from where the link leads. So "link/../x.zip", with "link" pointing to "x/deep", is really "x/x.zip", whatever lies at the text's own "x.zip". The converter's checks on which files are one depend on full names, so this mismatch matters.

I don't want to fully canonicalise the path as realpath does. That would replace every link with its target even where no ".." follows, so "link/sub/../y.zip" would lose the "link" the user wrote, and it should stay base + "/link/y.zip". A dangling link would also make such a resolve fail. Instead, at each "..", I check whether the text built so far names a symlink. If it does, I read the link and resolve a relative target against the link's parent, following chains until I reach a non-link, and then go up from there. Otherwise I drop the last part. A missing name is treated like a folder, and "." is skipped before ".." is looked at.

The test should pin down several cases, each checking both the returned length and the text:
- a relative link and an absolute link;
- a chain where "chain" points to "link", so "chain/../../x.zip" climbs from "x/deep" to base + "/x.zip";
- ".." below a real folder reached through a link;
- "./" before two ".." after a link;
- a dangling link;
- a plain "x/deep/.." for contrast.